The frame drop counter misjudges restarted streams in two ways. When a device repeats a frame and its time falls behind the take's latest, the counter can treat that as a new stream, so it logs a false restart and shifts the take's times. A restarted stream's placement can also settle too early. On a host that is late for its whole first second, or that drains a backlog slowly, the placement can lock in at a late position, and it can also lock in when it sits before the earliest possible point. Either error miscounts the break's missed frames. A placement should stand only once a frame really came near the take's least latency, or once the hold runs out.

Today, noteLocked treats a frame as a restart when the device uses its own clock, there is evidence, and either the stream is new or the frame's time plus offset_ lies more than kRestart behind evidence_->device. The second clause is the problem. A device that repeats a frame, or hands back a slightly stale time, lands more than kRestart behind the latest time and gets a restart it never had. That bumps strays_.restarts, opens a placing, and moves the offset. A stream that truly started over is already flagged by newStream, and its clock shows the jump. So I will drop the time comparison and let only newStream decide. Host-clock times were never subject to this, and they still are not.

The second problem is in placementShownLocked. It settles a placement under either of two conditions. The first holds when the stream's first frame, moved by its offset, lies no more than kShownMargin after the earliest it can be, which is a period after the last stream's latest frame. That check has no lower bound. The second holds when, once kHoldFrames frames have been collected, a frame two or more before the latest lies within the margin of the stream's own line. The idea was that a line which stops falling has found its latency. That is wrong when the host is late throughout, for example late for its first second or draining a backlog slowly. The line then flattens at a latency that is still too large, and the placement settles late.

A placement that lands well before the earliest point is also not a sign of success. It only shows that the last stream's tail was itself placed late. I will keep just the distance test and give it a lower bound: the distance must lie between -kBeforeEarliest and kShownMargin. The small negative allowance of 1e-4 covers jitter when lines drawn from different frames place the same first frame. Anything further before the earliest point shows nothing, so the placement keeps following its line until kHold ends it.

With the line-flattening test gone, the placement no longer needs the frames it collected. I will remove the frames list from Placing, stop pushing frames in noteLocked, and drop the initial frame from the Placing built in restartLocked. kHoldFrames also goes, and the per-frame cap kPlacingFrames should probably go too. placementShownLocked loses its line parameter, and both callers change: the restart path in noteLocked and the settle check in the placing branch. The header comments need rewording so they say the placement follows its line until a frame came within kShownMargin of the least latency. kRestart's comment must describe what it still does, since it no longer decides restarts.

Edge cases matter here. When the period is unknown or not positive, the check still returns false, so a placement made before the period is learned waits for kHold or for the stream to end. Settling on the first frame right after restartLocked still works, because that path uses the same distance test. A stream that never comes near the least latency now holds for the full kHold, so its frames wait longer before reaching the writer.

Tests should pin four cases. First, a device-clock frame whose time repeats or sits just behind the latest, with newStream false, must not count as a restart. Second, a restarted stream whose host is late by a steady amount for its frames must not settle before kHold. Third, a first frame placed within 1e-4 before the earliest point must settle, while one placed further before must not. Fourth, a frame within kShownMargin after the earliest point must settle at once.